The save dialog decides for itself how its file types are listed and labelled. The required type always comes first, under a fixed "Slideshow files" label. Any other types are appended after it, and the panel builds their labels from a bare description. The save command names MLT in one place while the dialog names JSON in another, so the formats are described in more than one spot and their order cannot be chosen.

What is wanted: the caller supplies every type in the order to show, each with its complete filter label. The required type is preselected wherever it sits in that list. This keeps the panel free of any knowledge of slideshow formats.

Today QtSavePanel builds its name filters in two steps. It writes a "Slideshow files (*.json)" entry for the required type, then appends "description (*.ext)" for each entry given through setOtherFileTypes. The controller passes only {"mlt", "MLT project"}. This is why the test expects the JSON filter first and selected, with MLT after it. The label for the required type is hard-coded in a generic toolkit class. The set of formats also lives in two places: the controller and the panel.

I want a single list, set through setFileTypes. Each entry carries its extension and its full filter text. The panel shows the entries in the given order and selects the one whose extension matches the required type. The caller owns the wording, so "JSON (*.json)" and "Notes (*.txt)" come through as given. Another option is to keep the required type separate and only let the caller rename it. That still forces the required type to the front and keeps two lists, so I prefer one ordered list. In the controller, the list comes from iterating the output formats, and the chosen type maps back to a format. The name helpers proposedName and nameWithFileType move out of the panel into shared naming code: fileNameForTitle and pathWithFileType. The command-line test that compared the two names no longer has a second implementation to compare against, so it goes away. The headless scripted panel takes the same setFileTypes call.

There are a few edge cases. In the test the required type now sits in the middle of the list. Pressing Down in the type combo from JSON must land on MLT, and a typed "notes" must still come back as notes.mlt with type "mlt". The scripted hook picks whichever listed type its path's extension names, with case ignored, so "/s/a.MLT" stays as it is and returns "mlt". The old script path "/s/b.txt" now names a listed type, so I switch it to "/s/b.doc". That name matches nothing and must get ".json" appended, returning "json".

lastRequest().otherFileTypes keeps its meaning: the extensions listed beside the required one, in list order. For the test's list that is {"txt", "mlt"}. The test should pin down the order of the filters, the selected filter, the proposed file, the scripted picks, and this recorded list.